The list editor's sort order is private to the editor. Its ascending, case-insensitive, locale-aware text order, with ties broken by code point, lives there. So do its stock-code order: blanks and leading zeros ignored, letters upper-cased, shorter codes first. Other parts of the program that sort lines or stock codes cannot use these orders and would have to copy them, and copies can drift so that two lists of the same stocks come out in different orders. The orders should be shared program-wide. The editor's Sort, Allist-duplicate removal and volume sort must give exactly the results they give today.

Today the list commands file keeps all its ordering logic in an anonymous namespace. TextOrder wraps a QCollator for the current QLocale, set to case-insensitive, and falls back to QString::compare when the collator calls two texts equal, so a sort always gives the same result. SortByKey sorts an index vector with std::stable_sort by a per-line key, then by the whole line in text order, and rebuilds the list. SortLines is SortByKey with every key zero. CodeKey trims a code, rejects anything empty or not an ASCII letter or digit by calling ThrowNotANumber, upper-cases it and strips leading zeros. CodeKeyLess compares the keys by length first and then as text. All of this is needed outside the editor, and nothing else can reach it while it sits in an anonymous namespace.

The plan is to move these pieces unchanged into a core header and source, core/text_order.h. Each gets a name that still reads clearly away from the editor. TextOrder keeps its name, because SortByColumn still builds one to compare column keys. SortLines becomes SortTextLines, SortByKey becomes SortLinesByKey, and CodeKey with CodeKeyLess become StockCodeKey and StockCodeKeyLess. I could instead leave the editor's copies and write a second set in core. But that is exactly the drift the task is about, so the editor should call the shared versions. The call sites in SortByColumn, RemoveAllistDuplicates and SortByVolume only change names. The QCollator and QLocale includes leave this file.

Some things stay here. kComma and kIdeographicSpace are editor-only, and platform/errors.h remains because SortByVolume still calls ThrowNotANumber itself. The other includes (algorithm, cmath, numeric) may no longer all be needed here once the sort template is gone, and I should check that before trimming them. The moved StockCodeKey still throws through ThrowNotANumber, so the core file will depend on platform/errors. I need to confirm that core is already allowed that dependency. The build files also need the new source added.

I have to keep the subtle behaviours exactly as they are. The sort must stay stable, and the code-point tie-break must stay, or identical-under-collation lines such as "abc" and "ABC" could swap between runs. A code of only zeros strips to an empty key and so sorts first. A code with surrounding blanks must equal the same code without them. Non-ASCII letters or digits, including full-width ones, must still be rejected rather than accepted by isLetterOrNumber. The length-then-text comparison keeps all-digit codes in numeric order and puts "130A" between "1309" and "1310". RemoveAllistDuplicates still relies on sorting by text first, so that the first line in text order for each flag-and-code pair is the one kept.

Because TextOrder reads QLocale() at construction, the shared order depends on the default locale at the time of the call, just as it does now. Core callers will get the same locale-driven result. That is worth noting in the header comment so no one assumes a fixed order.

Tests should exercise the shared functions directly. They should check case-insensitive ordering with a deterministic tie-break, a stable secondary key, StockCodeKey's trimming, upper-casing and zero-stripping, its error on empty or non-ASCII input, and the "1309" < "130A" < "1310" ordering. The existing editor command tests for column sort, duplicate removal and volume sort should pass untouched, which shows the move changed no results.